Dice with many faces aren't fair. A single 24-bit draw spreads unevenly over the faces, and the current float-based face computation can round its product. I want face selection computed exactly, so that every face of any die gets floor or ceil of its share of the draws, with extra precision available for large dice.

Today DieFace takes the side count as a float and a float draw r, and is declared alongside the throw-formatting helpers. Its comment promises the floor of the exact product plus 1, but passing sides as float means large counts lose precision. Even with an exact product, 24 bits of draw share out unevenly across dice of many faces, about 6 % per the new comment. I'm moving DieFace next to Random as an integer routine. It scales r to a 24-bit integer, multiplies by faces in 64 bits, and shifts right by 24. An optional second draw, finer, supplies 24 more low bits that feed into the product before the shift. A double would round the product, so I'm avoiding it.

The old declaration goes away, so callers, including this test, must pass the Integer k directly rather than casting to float. The test should still pin face(0) as 1, face(Draws - 1) as k, and each face owning floor or ceil of 2^24/k draws. Other callers probably need a look too.